When saving processed output, a name typed without an extension gets ".csv" added. If a file with that ".csv" name already exists, it is overwritten silently, because the save dialog only checked the name as typed. Users should be asked before an existing file is replaced.

Today save_pressed gets a path from the file dialog, appends ".csv" if QFileInfo reports no suffix, and passes it straight to save_results. The dialog's own overwrite confirmation only sees the name the user typed, for example "named". So when "named.csv" already exists, nobody asks before it is clobbered. I don't want to push the extension handling into the dialog, because the suffix is only known after the user has chosen. So the check goes right after the ".csv" is appended. If QFileInfo::exists on the final path, I ask through app::ask_yes_no with a replace question naming the path, and a "no" returns before anything is written. Paths that already carry a suffix skip this, since the dialog has already confirmed them.

The test should create "named.csv" with known contents and choose "named". Answering no must show a yes/no prompt and leave the contents untouched. Answering yes must then report the "saved to named.csv" message and write the CSV header.